In network play, every fault the game reports opens a new message box titled "Игра по сети", even when the same fault arrives again and again, for example a caller who keeps failing. The boxes pile up one over another. Each one cuts off speech and says its phrase again, so a blind player hears a notice that keeps interrupting itself. The keyboard can also end up in the wrong window. The fix should work like this: only one message box is ever open. A new notice replaces the box that is open. A repeat of the notice already showing opens nothing and is spoken again only now and then, with the gap between repeats growing. When the game board appears, any such box closes.

Today the network hook `tell` calls `OpenMessage` with the text and a fixed caption. `Open` builds a fresh `OpenMessageDialog` each time. It has no knowledge of a box already on screen, so every report stacks another modal box. Each box is placed over whatever window happens to be active, and closing it hands the keyboard back through `owner.restore()` to that remembered window. With several boxes open, the order in which they close leaves the keyboard somewhere arbitrary. For a player who listens rather than looks, the worse problem is speech: each notice restarts its phrase, and a stream of repeats is noise.

I'll have `DialogHost` keep track of the single message box that is open, as a `ShownMessage`. It holds the caption, the text, a way to close the box, when the phrase was last said, and the current repeat gap. At the top of `Open` I call `host.closeMessage()` first, so the earlier box closes the same way the window manager would close it, and its caller still gets an answer. Only then is the new box built. The box registers itself through `setShownMessage`, and the `finish` handler clears that entry. The close callback holds only a `weak_ptr` to the open dialog, so that a dialog already gone is left alone. `OpenMessageDialog` now takes the host, because `OpenDialog` needs it to work out the top window. The game-files and help dialogs change their constructors to match.

The repeat policy goes in a new function, `Notify`, and not in the hook. That keeps the hook small and lets other callers use it later. If no box is showing, or the box shows a different caption or text, `Notify` clears the announcer, queues the phrase and opens the box. If the box already shows the same notice, nothing new opens. The phrase is queued again only when `announcer.Count()` is zero and at least `repeatGapMs` has passed since `saidAt`. After each repeat the gap doubles, starting from 5000 ms and capped at 320000 ms. Waiting for the announcer to be silent means a repeat never cuts itself off. The growing gap keeps a fault that persists from talking all the time.

A few edge cases need care. Comparing caption and text exactly means a change in wording counts as a new notice and resets the gap. The first time a box is shown, `saidAt` is set to the current tick. `shownMessage()` returns null when no close callback is set, so after `finish` clears the entry, a repeat opens a fresh box. In the assembly I call `setMainWindow`, and `showBoard` calls `closeMessage()` so the board gets the keyboard. The `tell` hook now passes the phrase as well as the text, so `NetworkGame` has to supply it.

Tests should pin these down. Two different notices leave exactly one box open, and the first one's callback receives an answer. Repeating the same notice opens nothing, and it speaks only once silence and the gap allow. The gap doubles and stops at its cap. The entry is cleared when the box is answered. Showing the board closes the box.